The line profile tool stays armed when the picture under it changes. If I start a profile and then open another picture, or the shown picture is replaced, the old line is still drawn over the new picture. Clicking on the new picture then reports "Image Undone or crashed", even though the copy the tool holds just belongs to the previous picture. The profile pages, data and point labels also keep describing the old picture, and image commands stay held back. Replacing the picture should end the tool cleanly, as closing it does.

While the tool is active, TLineProfileForm keeps its own state: LineProfileMode, LineStart and LineEnd, the chart series, MemoData and LabelPoints, the visible profile pages, and the locked image buffers. Nothing tells it when the displayed picture changes. So PaintOverImage keeps drawing the stale line, and the next drag compares against a copy taken from a different picture, which produces the 39975 "Image Undone or crashed" message. The cause is a missing notification, not a bug in the measuring code.

I'll add a PictureReplaced handler on the form that returns at once if LineProfileMode is off. Otherwise it clears the mode flags, GrabbedPart and both points, restores the arrow cursor, releases the cursor clip, hides GroupBoxDraw, clears the labels, series, pixel row and memo, resets the chart title, and hides the pages. It then unlocks the buffers and re-enables image commands and object menus only when ImageBuffersAllocated, so a picture without buffers doesn't get commands it can't serve. Finally it repaints. I'm not reusing the close path because the window should stay open and only disarm. The handler still has to be called from wherever a picture is loaded and from wherever the displayed picture is replaced. I need to check those call sites, probably in LoadFromFile and ReplaceDisplayedPicture or the code under them.

The test should cover both routes, opening another file and replacing the shown picture. For each one it arms the tool, drags a line, confirms the profile tab is visible, and then does the replacement. After that it checks that LineProfileMode and ImageBuffersLocked are false, LineStart is unset, the tab is hidden, the memo and points label are empty, and GroupBoxDraw is hidden. It also checks that the shown pixel has the new picture's colour, which shows no line is painted over it. A later drag must not report 39975 and must not set a point.